The filter box above the video list shows an inline clear button, which makes it behave differently from the other text fields in this panel. The filter box should be a plain line edit with its placeholder hint and label kept as they are.

Right now setupUi creates txtListFilter as a QLineEdit under fraList. It sets the "Part of a title" placeholder, switches on the built-in clear button, and makes it the buddy of the "Filter:" label. The clear button is the only extra behaviour this field has, and it makes the filter look and act unlike the plain edits elsewhere. So I only need to stop enabling it. Changing the style or subclassing the edit would be overkill. The field's name, its accessible name via named(), the placeholder and the buddy link all stay as they are, so anything that looks the widget up by "txtListFilter" keeps working.

Edge cases: users who cleared the filter with the button now select the text and delete it. Any handler on textChanged should behave the same either way. I still need to check that no other code or tests click the clear action. A test should assert that isClearButtonEnabled() is false and that the placeholder text is still "Part of a title".